The frequency and bands distribution dialogs take the whole graph window, though they only need its plot state and its labels. This ties the dialogs to the window class and makes them awkward to build in tests and to reuse. The dialogs should depend only on the plot and its texts, and the special-commands call sites should supply those.

Right now CDistributionDlg holds a CGraphWnd reference. In OnOK it reaches through the window three times: window_.Plot().GetSeries(slot_) to find the series, window_.Labels() to build the PlotTexts for the run, and window_.Plot() again to pass the plot to the run. Nothing else in the dialog uses the window, so the dependency is wider than it needs to be. I'll have the base constructor and both subclass constructors take a const PlotState& and a const PlotTexts& instead. The plot stays a reference, because the series lives in it. The labels get copied into a member. The old code made a copy from Labels() too, so the run input is the same, except the copy is now taken when the dialog is built rather than on OK. For a modal dialog that shouldn't matter.

In CSpecialCommands, OnFrequencyDistribution and OnBandsDistribution then pass window->Plot() and window->Labels() in place of *window. The header can swap its CGraphWnd forward declaration for PlotState and include PlotTexts.h, since labels_ is now held by value. The dialog tests need the same argument change. They should still check that OK builds the ticked distributions from the visible span, and that cancel leaves no result.